Today glDrawPixels can take the fast path only through the core's fixed kernel picker. A device has no way to offer its own kernel while still getting the same lock-taking, prepared span record, clipping and generic-path fallback. Devices should be able to supply their own kernel choice without copying that plumbing.

The header declares only the core picker, __glPickDrawPixelsKernel. Its caller, __glOptPickDrawPixels, locks the buffers named by __glDrawPixelsLockMask and asks that picker for a kernel. If it gets one, it initializes the GlPixelSpanInfo and loads the unpack modes. If not, it calls __glSlowPickDrawPixels, then unlocks. That sequence is useful to any device with its own fast paths, but the picker is hard-wired. A device would have to duplicate the whole lock-and-prepare sequence, and the copy could drift. The part that matters most is choosing the kernel under the lock, because taking the lock may deliver a resize.

I am adding a picker function-pointer type and a shared entry that takes one. __glOptPickDrawPixels then becomes a thin wrapper that passes the core picker. The picker gets a non-const GlContext, unlike the existing picker, so a device can revalidate while choosing. The header comment should state that fallback uses the same arguments. Tests should check two things. A picker that returns none falls through to the generic path with the lock held and released exactly once. The choice is made after locking, so a resize delivered by the lock is seen.